In a right-to-left grid, mouse and touch handling goes wrong wherever a point is compared with a cell. Sizing a column by dragging or double-clicking a header border, clicking cell buttons or expand glyphs, and swiping all act on the wrong side or do nothing, because the grid paints its cells mirrored. Every hit test should land where the user sees the thing. Separately, pressing and releasing the small type glyph at the top-left of a filter edit cell should open a menu of filter types, in both directions. Choosing one filters the column by the cell's text with that type.

Today the release, double-click and touch handlers take the client X from the message and compare it directly with CellRect, GetButtonRect, GetExpandRect and the running sum of ColWidths. Those rectangles are in the cells' logical coordinates. When the grid is right to left, the cells are painted mirrored, so the raw client X is on the wrong side of every rectangle. A click on a visible cell button misses it, a drag on a header border resizes to a nonsense width, and the double-click autosize checks the wrong edge. HeaderClickSort already handles this with its own inline choice between MirrorX(FLastReleaseX) and the raw value. That is the correct idea, applied in only one place.

I'd rather not repeat that ternary in every handler. I'll use one helper, LogicalX(*this, X), from a bidi header, and replace HeaderClickSort's inline version with it. In each handler I keep two values side by side. X stays the client point for MouseToCell, FLastReleaseX, the events and the framework, since those expect client coordinates. LX is what gets compared with rectangles. Converting the rectangles to client space would be the other way, but there are many rectangle producers and few comparison sites, so converting the point is the smaller and more uniform change. The same handling is needed in MouseMove, LeftButtonDown and IsOnSizingBorder, so hover, press and release all agree on where a zone is.

There are a few edge cases. In EndTouchGesture the horizontal delta has to be logical too. Right to left, a finger moving right should advance toward later columns, so dx becomes the difference of the two logical positions. In LeftButtonUp the column width comes from LX minus the summed widths of the earlier columns. In LeftButtonDblClk, the step that starts editing calls TBaseGrid::MouseDown with a point 4 px inside the base cell's logical rectangle. That call wants a client point, so I map br.Left + 4 back through LogicalX. Mirroring is probably its own inverse, which is why the same helper works in both directions. In MouseUp, the check that a column sizing ended beyond the window compares the logical X with ClientWidth. The row-sizing half stays in Y and is untouched.

For the filter type menu, MouseUp gets a new step before the filter-row drop-down handling. If no column sizing is in progress, the cell is valid, the column remembered from the press (FFltrPopPressCol) matches, and the cell has a filter edit, I clear the remembered column. Then I test the release against a glyph square at the cell's top-left, sized 16 scaled by FDPIScale. That test uses the logical X, so it matches the press. A release inside the square calls ShowFilterTypeMenu and returns. A release elsewhere falls through to the normal handling.

Other pieces have to change alongside this. The press side must record FFltrPopPressCol when the glyph is pressed. That belongs in LeftButtonDown and still needs checking. ShowFilterTypeMenu has to list the filter types below the cell, respect the types OnShowFilterEdit hides, and apply the chosen type to the cell's text. I'll also check that painting puts the glyph at the logical top-left, so the mirrored hit test matches what is drawn.

Tests should be table-driven over fake popup menus. Each case sets a filter edit cell's text, releases on the glyph or beside it, and takes an entry or dismisses the menu. It then checks the names left visible and the cell's text afterwards. Cases should cover hidden types, a release beside the glyph that must not open the menu, and a right-to-left run where the glyph sits on the mirrored side. Each case should start unfiltered.